A hostile skin can make loading crawl. It can hold thousands of sections, so every lookup walks a long list. Its border masks can also have huge margins, so the corner scan covers whole pictures for every record. I want hard bounds on both so that loading stays cheap on any input.

Today SectionIndex walks GeneralData linearly. LoadSections adds one TsGeneralData for every ini section with no cap. AddReference calls ComputeCornerShape on every border mask with no limit on how many pixels it reads, so margins the size of the picture mean each record scans the whole picture. These limits sit next to kMaxSkinPictureBytes and kMaxPictureSide. I'm adding a total pixel budget for corner scans, kMaxCornerScanPixels at 16 Mi pixels, and a cap of 4096 sections, kMaxSkinSections. Real skins have corners a few pixels wide and about seventy sections, so neither limit affects them.

The corner budget is shared across the whole skin, not applied per record. It is reset in LoadPictures and passed by reference. A scan that doesn't fit returns shape 0 and leaves the remaining budget untouched. The section cap stops at exactly 4096 and adds one warning. I'm also adding hash indexes, rebuilt by Reindex after each pass.

The test should pin both edges. With 36 pixels to scan, a budget of 35 gives 0 and leaves 35 untouched; a budget of 36 gives 1 and leaves 0. For sections, S4095 must resolve, S4096 must be missing, and there must be exactly one warning.